The duplicate-attribute test in the XML tokenizer handles a start tag with a very large number of attributes by moving to a general-purpose hash set of names. That set allocates a separate node for each name and follows pointers across the heap, so a tag with hundreds of thousands or millions of attributes is checked far more slowly and with more allocation than needed. The test should stay linear on hostile input and get much cheaper per name, in line with the other name tables the project is reworking. Duplicates must still be reported exactly as they are today.

Today `TAttributeNameSet` keeps the first `kFew` (16) attribute names of a start tag in a fixed array and compares each new name against them directly. When a seventeenth distinct name arrives, it copies the array into a `std::unordered_set<std::u16string_view>` and answers every later insert from that set. The approach is sound, since it keeps the test from going quadratic. The cost is the container: each name becomes its own heap node, and each probe walks a bucket list. With a huge tag that means one allocation per attribute and scattered memory accesses. The parser's name table and the DOM named node map are moving to the same kind of flat table, so a consistent structure here makes sense.

I will keep the small-array fast path and replace the hashed fallback with a single `std::vector` of slots. Each slot holds the name's hash and its view, and a view with null data marks a free slot. I use linear probing and keep the table at most half full, which keeps probe runs short. Storing the hash means most mismatches are rejected without comparing strings. The first allocation has `4 * kFew` slots, and every growth doubles it. Because that starting size is a power of two, `hash & mask` stays valid. When the table grows, I rehash every live slot into the new vector using its stored hash, so no name is hashed twice. I chose this over tuning the unordered_set, for example by reserving buckets, because reserving still leaves one node per name.

There are a few edge cases. When switching over, the names already in `Few_` have to go into the table, and `Count_` must start again from zero, since from then on it counts table entries for the load test. The lookup loop relies on there always being a free slot, and the half-full rule guarantees one. Using null data as the free marker assumes a stored name never has null data. Every name is a view into `Text_` at an offset, so that holds as long as the tag text is non-null, which is probably always true for a real tag. The hash comes from `std::hash<std::u16string_view>`, so I need `<functional>` and `<vector>` and can drop `<unordered_set>`.

Tests should cover several cases. A duplicate within the first 16 names must be caught. A tag with exactly 16 and then 17 attributes must cross the switch cleanly. A name that repeats one of the first 16 after the switch must still be reported as a duplicate. A tag large enough to force several growths must report a duplicate placed at the end, and must report no duplicate when all names differ.